Today `job save` fills in the slave ID from this desk's settings file when `--slave` is left out. A job file is meant to fix everything that makes a run the same on any station. Its slave ID must therefore come from the command line, and a missing `--slave` should be refused with a clear usage error. The refusal message for link or settings options should also read more plainly.

PlanJob rejects connection options such as --serial, --lan, --baud and --parity, plus a few others. Its list still names --store, and the refusal text talks about "link" and "store". After that it calls ReadSettings(args) and passes the result to ChooseSlave. So a job saved without --slave quietly picks up whatever slave ID the local settings file holds. That job then runs against a different address on another station, which defeats the point of a portable job. I will drop the settings read entirely. I will require --slave, throwing ECliUsage("job save needs --slave") when it is absent, and parse it with CliNumber over the range 1 to 247 before passing it to MakeJob.

Since the settings file no longer plays a part, --settings belongs in the refused list alongside the link options. I'm also swapping --store for it. Whether --store is still rejected somewhere else for job commands, or is simply harmless now, needs a look. The message becomes "job talks to no controller: no --%1". The show path is untouched. Tests should cover job save without --slave failing with that message and writing nothing. They should also check that a value outside 1 to 247 is refused, and that --settings with job save is rejected.